In the counterexample property test, the call that stores the `shrinkDifference` result into `selection` runs past the project's line-length limit. It should be rewrapped so the file passes the formatter check and reads like the code around it, with no change in behaviour.

The test loops over mutants and skips any whose results do not differ from the query on the full tables. For the rest it builds `whole` with `tablesNamed`, shrinks it with `shrinkDifference` into a `RowSelection`, and asserts that the selected rows still tell the two queries apart. The shrink call is currently broken after the equals sign, and its argument list alone makes the continuation line too long. That probably trips the formatter, which likely enforces a column limit near 100.

I'll keep the declaration and the call on the first line and wrap the arguments so they align under the opening parenthesis, putting `Constraints{}`, `limits` and `100000` on the second line. That is the usual way this codebase wraps calls. The arguments, their order and the 100000 budget stay exactly the same. No other code needs touching, and no new test is needed, since the existing property test already covers the behaviour.